Three things in the main window's dialogs need fixing. The open-file dialog only offers HTML files named .html, .htm, .shtml or .shtm, so saved pages ending in .xhtml, .xht, .php, .asp or .aspx cannot be picked, and there is no "所有文件" choice. The open-file dialog and the folder browser should each reopen in the folder last used with that same dialog. Picking in one must not move the other. Pressing Esc while the list has entries should ask "列表中有 N 项，确定要退出吗？" with 是 and 否 before closing. 否 is the default, so a stray Enter keeps the user's list.

Today the dialogs test expects the open-file dialog to carry exactly one filter, "HTML文件 (*.html *.htm *.shtml *.shtm)". Pages saved from many sites end in .xhtml, .xht, or a server extension such as .php, .asp or .aspx, and users have no way to pick them. I will widen the HTML filter to cover those extensions. I will also add "所有文件 (*)" as a second filter, so an oddly named file can still be chosen. The existing expectation in ImportLocalFiles' test becomes a two-entry QStringList in that order, with the HTML filter first so it stays the default.

For folders, I want two separate memories: one for the open-file dialog, set from the folder of the files last picked, and one for the folder browser behind AskFolder, set from the folder last chosen. A single shared "last directory" would be simpler. But then picking a save folder would pull the next file import away from where the sources live, and users switch between the two all the time. Keeping them apart is the behaviour I want the test to fix in place.

The new test drives the real QFileDialog through AnswerNextDialog. It sets the directory and, for the file dialog, types the name into the "fileNameEdit" line edit before accepting. It then reopens each dialog, rejects it, and records dialog->directory(). I compare canonical paths throughout, because temporary directories may sit behind a symlink and the absolute path the dialog reports could differ textually from QTemporaryDir's. AskFolder returns a std::string, so I decode it with QFile::decodeName before canonicalising. The first step of the test also checks that the import really added one item and that AskFolder returned the chosen folder, so a failure later points at the memory and not at the picking. The order matters: I import first, then pick a folder, then reopen the file dialog. That way the test would catch the folder browser overwriting the file dialog's folder.

For Esc, the window currently closes at once whatever is listed. I will route Esc through a confirmation when ItemCount is nonzero. The confirmation goes behind an overridable AskQuitWithEntries(int count), so the scripted and recording windows in the other tests can answer without a real box. An empty window still closes at once, and the explicit "退出" action never asks; the other window tests pin both of those down. The message box's default button must be No. A user who presses Esc and then Enter out of habit must keep the list, and that is the point of asking at all.

In this file the Esc test fills the list with two local sources via Host().ReplaceSources. It then gives focus to the merge box and presses Escape on it, which exercises the real key handling rather than calling close directly. The test is data-driven: one row answers with Return, the other clicks the Yes button. It checks the exact text "列表中有 2 项，确定要退出吗？" and that the buttons are exactly 否 and 是, sorted so their platform order does not matter. Finally it checks that the window stays visible on Return and is hidden after 是.

Elsewhere, the layout tests now measure the list through mapTo on the central widget, since it moves into a splitter. The file-ordering tests cover the natural sort of picked files. None of this alters what this file needs beyond the includes, and I add QCheckBox to them alongside the existing Qt headers.